Error reporting in the clipboard and listing code passes bare message numbers to RAISEERROR: 158 when the clipboard can't be opened, 88 when memory runs out, 65 when the temporary listing file can't be named, and 44 when no file is selected. Nobody reading these calls can tell which message a user will see without looking the number up. The same codes show up in the output-channel, DDE and comms code. Every raise site should name its message symbolically, and users should see exactly the same messages they see today.

Right now this file raises errors with integer literals. open_clipboard raises 158 when OpenClipboard fails. clipboard_text raises 158 when GetClipboardData returns nothing, and put_on_clipboard raises it when EmptyClipboard fails. put_on_clipboard raises 88 when block_of cannot allocate the text block or the link block, and copy_from raises 88 when LISTTOTEXT returns a negative count. temporary_name raises 65 once its loop of candidate QXS names runs out. LISTTOTEXT raises 44 for the CURRENT keyword when no file is passed. Each number is correct, but it says nothing to a reader, and a typo such as 85 for 88 would go unnoticed in review.

The named message constants in qx::msg already stand for these codes. They are kCantOpenTheClipboard, kInsufficientMemory, kProblemWritingFile and kNoFileSelected. Sibling files are being converted the same way, for example 88 to kInsufficientMemory, 65 to kProblemWritingFile and 44 to kNoFileSelected, so this file should follow. I am only swapping each literal for its constant. I'm not wrapping the clipboard failures in a helper or adding a new error type. The control flow, and the CloseClipboard call before each raise, must stay exactly as they are, because the raise doesn't return.

Some codes need care. The comment above open_clipboard still says "158", so I'll bring it into line with the symbol, or at least leave it accurate. temporary_name ends with a raise and no return, so I should check that RAISEERROR still counts as non-returning when given a constant, so the compiler doesn't warn about a missing return. The literal 89 passed to LISTTOTEXT and compared inside it is a mode, not a message, so it stays a number here. I won't mistake it for an error code.

Before swapping, I need to confirm each constant really has the value it replaces: 158, 88, 65 and 44. The message-number header also has to be included in this file if it isn't already. If any constant differs, users would silently get a different message. Other files still using bare numbers can be converted separately. The output-channel, DDE and comms conversions follow the same pattern.

A test should pin down the numeric equality of each constant with its old literal, ideally with compile-time checks. It should also check, through the platform layer's fakes if they exist, that a failing OpenClipboard, EmptyClipboard or block allocation still raises the same message number and still closes the clipboard first. Calling LISTTOTEXT with the CURRENT keyword and no file should still raise the no-file-selected message.